Connecting a unit resolves its name several times over: once for the name that diagnostics show, once for the same-file check, and again when the file is opened. These passes can disagree about which file is meant. Units connected from environment host paths (TIXO_TYPE, TIXO_ACCEPT) skip the normal connect rules entirely, and a read-only connection needs the caller to open the file itself. A name should be resolved once and that one result used everywhere. Connects should accept a name field, a plain system name or a host path, with a read-only use available directly.

Today connect_unit passes the name field to resolved_name, which trims it in trimmed_name. That function asks files().full_name for the full name and keeps it when it is under 257 characters; otherwise it keeps the trimmed name. The same string then goes to files().identity_of for the same-file check and, through Target and open_target, to files().open, which resolves it again. So one connect resolves its name three times, each time matching case and steps against folders. The open is also handed the full name rather than what the program wrote. If the folder changes between these steps, or full_name and open disagree on a step, the name shown, the file compared and the file opened can drift apart. The check for a name over 256 characters in open_connection can never fire, because every name that reaches it is a full name of at most 256 characters or a trimmed name already cut to that length.

The file system layer now gives me a platform::Location: a shown_name, a path, an error, and an identity obtained without opening the file. I will make connect_unit the single place where a name leaves its field and is located, through locate or locate_host_path. The connected name, the same-file check and the open all work from that one Location. open_read_write and open_for_reading take the Location and call files().open on it, and the Target struct and open_target go away. I could have kept Target and added a location field to it, but the Location already carries everything Target held, so a second wrapper adds nothing.

connect_unit gains a NameForm argument. A field is trimmed; a plain name and a host path are taken as given. connection_for_io then goes through connect_unit with NameForm::host_path instead of calling open_connection directly. That way the environment units get status resolution and the same-file rule too, and shown_host_path plus the code_page include can go, since the Location supplies the code page 932 display name. connect_opened_file is replaced by Use::reading_only, which sets read_only and opens with read-only access, and by file_identity(unit), which reports what a unit holds. Its callers probably need to move to these and still need a look.

On edge cases: connected_name uses the shown name for a host path whatever its length. For a system name it uses the shown name only when it is at most longest_connect_name long, and otherwise falls back to the name as given after trimming. When locate cannot decode a name, shown_name is nullopt and the given name is shown. trimmed_name can return a string_view into the field, because the caller's string outlives the call.

The same-file check has to compare location.identity with the held file's identity and must not reopen the file, since the unit's own handle would refuse a second open. When the name denotes no file, identity is empty, so the unit is disconnected and reopened. The status-zero diagnostic keeps showing the connected name.

Tests should cover several cases. A field with leading blanks, trailing NULs, an embedded NUL and more than 256 characters should give the expected connected name. A full name over the limit should show as given. A reconnect under a different letter case should leave the unit untouched. A TIXO_TYPE path with characters outside code page 932 should show "?" but still open by its own bytes. A reading_only unit should refuse writes. A Location with an error should end the run with the same message as before.